The weapon-editor tests use real-world designations as sample names: "Mk 82", "AIM-9", "M61A1", "GAU-8", "SUU-23", "LAU-61", "Hydra 70" and similar. The fixtures should use made-up but similar-looking names instead, so the test data does not refer to real munitions. Every test must keep checking exactly the same behaviour, including the letter-case cases, copy naming and the deliberate typos.

In this test, the name checks type a blank name, then "Mk 82", into the New dialog's type field. They then expect the new row and, after the blank-name Edit attempt is refused, the stored TypeName to still read "Mk 82". Nothing in the test depends on the string itself. It only needs a non-empty name that survives the round trip, so I can use "Hammer B-1" here. It keeps the same shape: a word, a space and a short code. I keep the "Enter a name." box expectations and the dialog flow as they are.

The same choice has to hold across the other story tests, so that "Hammer B-1" always means the first bomb. "Hammer B-2" and "Hammer B-3" stand in for the next bombs, "Kestrel AM-3" for the missile, and "Cannon C-20A" for the gun. Some edge cases need care. The case-insensitive duplicate test needs "hAmmer B-2" and "HAMMER B-1" so it still exercises mixed case. The gun-pod typo must stay a near miss ("Cannon C-20B"), and its comment must be updated to match. Copy names become "Copy of Kestrel AM-3". I also need to check that every new name fits in TypeName with room for the terminator, since the gun names are copied with strncpy bounded by one less than its size.